The network session reads its tuning straight from the process environment, deep inside the socket and handshake code. The receive buffer size comes from OV_RCVBUF when the socket is set up, and the advertised maximum packet size comes from OV_MAX_PACKET when the session request is sent. This makes the session hard to test and hard to configure from anywhere but real environment variables. The environment should be read once, at start-up, through the project's shared environment reader. The session should receive these settings explicitly when it connects. Parsing and clamping behaviour must not change.

Today this file has its own `env_u32`. It calls `std::getenv`, drops a leading '+', rejects anything that is not all digits, and parses the rest with `std::from_chars` into a `std::uint32_t`. Two places call it. `set_recv_buf` uses `OV_RCVBUF` and falls back to `kDefaultRecvBuf`. `send_session_request` uses `OV_MAX_PACKET`, falls back to `kMinMaxPacket`, and clamps the value between `kMinMaxPacket` and `kMaxMaxPacket`. So the global environment is read in the middle of `Session::connect`, and a test cannot pick these values without changing process state.

The project has a shared `common/environment.hpp` with an `env::Environment` type, and other parts of start-up already take one. The state's `create` takes one as well, defaulting to an empty `env::Environment{}`. I plan to gather both settings into a small `SessionOptions` struct holding two optional u32s, `recv_buffer` and `max_packet`. A `SessionOptions::from(const env::Environment&)` will fill them using `env.u32` with the same variable names. That lets me delete the hand-written parser here. I need to confirm that `Environment::u32` accepts and rejects the same inputs as `env_u32`: the optional '+', digits only, and overflow giving nothing. If it does not, values that used to be accepted would now fall back to defaults. I'd rather check that than assume it.

I could pass the `Environment` itself into `Session::connect`. But then the session would still look variables up by name, deep in the socket code. Passing options that are already parsed keeps the session independent of where the values come from. Tests can also build a `SessionOptions` directly.

`set_recv_buf` will take the options and keep its `value_or(kDefaultRecvBuf)`. It also keeps the cap that passes anything above INT_MAX as 0x7fffffff. `connect` gains an options parameter and passes it on. The max-packet value has to survive until `send_session_request` runs, and later moves too. So I'll store it in a new `max_packet_` member, clamped once in `connect` right after the session is built. The move assignment operator must copy `max_packet_`, or a moved-into session would send a stale value. I also need to check the move constructor and the header declaration, including any default for the new parameter. `send_session_request` will clamp `max_packet_` again. That costs nothing and protects against the member being set some other way. The request layout, a 14-byte writer with opcode, 2, session id and max packet, stays the same.

There are edge cases. If neither option is set, the defaults stay as before: `kDefaultRecvBuf` for the buffer and `kMinMaxPacket` for the packet size. Values outside the packet bounds are still clamped. The receive-buffer call still ignores errors. Every caller of `Session::connect` and `set_recv_buf` has to be updated. They should probably build the options from the start-up `Environment` that the app state already receives, and I need to find where the connection is opened.

Tests should pin several things down. `SessionOptions::from` should read both variables from a constructed `Environment`. An empty environment should give nullopts. `set_recv_buf` should apply the default when no value is set. The session request should carry a max packet clamped to the bounds for values below, inside and above the range. A moved session should keep its `max_packet_`.